A disabled button matrix, and likewise a disabled bitmap button, still draws its cells and captions exactly as when enabled. So users cannot tell that it ignores presses. Disabled controls should look dimmed, both the cell bitmaps and the caption text, and should return to their normal look once enabled again.

Right now TBtnMtx::ComposeFace picks each cell's state bitmap and pen colour only from the cell's state and the pointer. isEnabled() plays no part in that choice. The existing test only checks that presses are ignored and that the cell colour stays kDownNBtn while disabled. TBPBtn::Paint has the same gap. I'll route the chosen bitmap through a dimmed-bitmap cache when the widget is disabled, and pass the pen colour through the matching colour function. Dimming at compose time lets state, pointer and caption logic stay as they are. Caching the dimmed images avoids recomputing them on every repaint. ComposeFace is const, so the cache member in TBtnMtx has to be mutable. Both widgets get the same treatment, so they look alike when disabled.

The test should pin down the exact pixel. The down bitmap (0, 100, 0) has luma 58. Each channel becomes (c + 58) / 2 * 3 / 5, which gives (17, 47, 17). After re-enabling, the cell must go back to kDownNBtn. That shows dimming follows the enabled state and is not left over in the cached face.